The clock override, which lets a replacement clock stand in for the real local time and falls back to the system clock otherwise, is written out twice: once in the POSIX platform code and once in the Windows code. It should exist only once, so the two platforms cannot drift apart.

Today each platform file keeps its own `system_clock()` in an anonymous namespace, plus a `constinit ClockSource installed_clock = nullptr`. Each also defines `local_time()`, which calls the installed source if there is one and otherwise the system clock. Each defines `set_clock_source()`, which swaps in the new source and returns the previous one. Only the way the real time is read differs: `localtime_r` on POSIX and `GetLocalTime` on Windows. Everything else is duplicated.

I plan to keep only the platform-specific part in each file. I will take the reader out of the anonymous namespace and rename it `system_local_time()` so the name says what it returns. Both files will declare it through a new shared internal header. The override state, `local_time()` and `set_clock_source()` then move into one platform-neutral source file, probably next to the other shared platform code. That code must keep the `constinit` null initialisation so the override still works before start-up. It must also keep `set_clock_source` noexcept. The anonymous namespace in each file now closes just before `system_local_time`. `kLengthPrefix` and `to_bstr` stay inside it.

I need to build on both platforms so that `local_time` and `set_clock_source` are each defined exactly once. Tests should pin down four things. With nothing installed, `local_time` gives the system time. An installed source's values come back. `set_clock_source` returns the previous source. Passing nullptr restores the system clock.